The main panel's header display needs to show a live waveform of what the selected capture slot is hearing, so that a hit ringing out can be seen as it happens. It should draw around the learn panel rather than over it and take the slot's own accent colour. Pressing LISTEN before the noise floors are learned should reliably bring up the learn hint, and should check a changed audio device first. The editor also needs a screenshot of the main panel mid-hit, at 100% and 200% scale, so its look can be reviewed.

Today the editor declares one paint path and no way to draw a waveform in the header display. The slot colours are not declared here beside the two shared accents, optionsGold and controlBlue. The VELOCITY and ROUND ROBIN steppers each have their own handler, handleVelocityStepperChanged and handleRoundRobinStepperChanged, though both only change the processor's matrix size. I want the header to draw the processor's waveform ring for the selected slot. Splitting paint into steps makes room for it and keeps each part readable: background, header display, slot rows, input meter, steppers and take matrix.

Painting must not read the processor's ring directly. The audio thread keeps writing to it, and one paint can draw the ring more than once at different scales. So the timer tick takes one copy, copyWaveformFromProcessor, into an array of VelmoraautosamplerAudioProcessor::displayRingLength floats. It keeps the last written index, which slot the copy is for, whether the copy is valid at all, and whether it shows a preview rather than live input. The paint step draws only from that copy, so a frame stays self-consistent. A last index of -1 together with the valid flag lets it skip drawing before any data has come in.

The header layout comes from displayBounds and learnButtonBounds. The plot, its centre line and amplitude scale, the learn panel's notch, the edge fade, the icon box and the "shhh" box are all worked out in one place, the header display geometry in logical pixels. The waveform builder then reads the same numbers as the painter. The waveform is an upper and a lower path, oldest point first. The notch has to break both lines so they never cross the learn panel. Getting that wrong is the most likely visual bug, and so is wrapping the ring in the wrong place: the first point has to come after the last index, not at index zero.

The five slot accents go into a shared array next to the two existing accents, so the rows, the meter and the waveform use the same colour for slot 1 to 5. I also need repaintLogical, which repaints a logical rectangle at the scale in force, kept within the editor. Without it, a repaint of displayBounds hits the wrong area at 200%. handleListenClicked uses it when it refuses because the floors are not learned. It turns the button back off, sets learnHintFlash and repaints the display, then returns before it touches captureArmed, detectorRearmed or hitActive. Before any of that, in standalone, it syncs the device state, so a changed device drops its learned floors before the check runs. Arming and disarming still clear detectorRearmed as before.

The two matrix steppers become one handleMatrixStepperChanged, which hands both values to the processor together. The constructor's onValueChange lambdas for velocitySlider and roundRobinSlider have to point to it. The retrigger stepper keeps its own handler. Any other callers of the old names probably need a look too.

The listen test should pin down that a refusal leaves detectorRearmed and hitActive as they were and sets learnHintFlash to exactly 1. After an arm or a disarm the flash stays at 0, and the button's toggle state matches whether capture is armed. The new main-panel screenshot covers the drawing side. It sets up five slots (one renamed, one stereo, one muted, one soloed), runs two decaying bursts through the processor with some noise, and renders at both scales. The waveform, the notch and the meter can then be checked by eye at 200% as well.